The JUnit report names each test class after the script's bare file name. As a result, two scripts with the same name in different folders end up in one class and cannot be told apart. The class name should also carry the script's folders, written as a dotted package path.

Right now className strips the script path down to its stem with std::filesystem::path::stem. So "tests/scenarios/alarm-gt1.kvs" turns into "alarm-gt1". Any other alarm-gt1.kvs in a different folder gets the same class, and a CI report viewer will probably merge or overwrite the two. The "<stdin>" case and the fall back to the whole string when the stem is empty are both fine and stay as they are.

My plan is to walk parent_path().relative_path() and add each folder followed by a dot, Java-package style, then append the stem. Using relative_path drops the root, so an absolute path doesn't produce a leading "/" part. I skip "." and ".." because they would give odd empty or double dots. One cost is that "../a/x.kvs" and "a/x.kvs" can collide, and I accept that. I also keep the path as given instead of canonicalising it, so the names stay predictable. Tests should cover a nested path, a bare file name, "./x.kvs", an absolute path, and "<stdin>".